The COM settings dialog is a separate hand-built dialog. It should instead be a generic form dialog driven by its view-model, so that its rules are the view-model's and not code in the UI. That dialog needs two things it lacks today. One is an editable port drop-down, where typed and picked text both go to the view-model, which may clamp it. The other is a way for callers and tests to reach the OK button, which is enabled only while the dialog allows OK.

Today FormView builds lists, combos, numbers, key codes and text, but it has nothing that both takes typed text and offers picks. The port field needs that, and it has to accept typed values such as "300" that the view-model clamps to "255". FormDialog also keeps its OK button to itself. I'll add buildEditCombo and showEditCombo beside the list code, keeping the same pattern: build wires the signals and show syncs from the Control, guarded by showing_. Typed edit text goes to setText and a picked item goes to select. showEditCombo must rebuild the items only when they differ. It must also leave the edit alone when it already shows the text, or the caret and any inline completion would be lost. The header needs forward declarations of QComboBox and QPushButton, plus an ok_ member and an okButton() accessor.

Other parts have to follow. makeParts and placeInGrid should treat EditCombo as labelled and wide. Group boxes need object names so tests can find them. The test moves from ComDialog to ComForm in a FormDialog. It should check that OK disables when both boxes are unchecked, that accept() is refused while OK is disabled, that typing "300" shows "255", and that the port starts on the scanner entry.